The player is meant to run without the widgets layer: the page is now painted directly into a plain window rather than built from child widgets. The startup code still creates a widget application, still reports a failed page load through a widget message box, and still sets the title the widget way. Update startup so the player runs fully on the GUI layer and screen readers can still reach the page. A failed load must still show its error and still end promptly on an ending signal. Users also want an option to start in full screen, listed in the usage text.

Today `main` builds a `QApplication`, sets the application name through it and reads the arguments through it. `Play` sets the window title with `setWindowTitle` and reports a page that fails to load with `QMessageBox::critical` before returning 1. On success it shows the window and runs `QApplication::exec`. All of this assumes widgets. The window is becoming a `QWindow`-style surface that takes `setTitle`, and `PageView` is becoming a plain `QObject` that paints itself. So the widget application is dead weight, and `QMessageBox` would in any case need a `QApplication`.

I switch everything to `QGuiApplication`: construction, the application name, `arguments()` and `exec`. For the failure path I use the project's own `quom::MessageBox` with `Kind::Failure`, the player title and the error text. I don't want a static blocking call here. I show the box and run the ordinary `QGuiApplication::exec`, with the box's `Finished` signal connected to `QGuiApplication::quit`. The reason is that `QuitOnEndingSignals` ends the player by quitting the main event loop, and showing the box from that loop lets an ending signal close it like any other run. I probably don't want to depend on how a nested modal loop reacts to quit. `Play` still returns 1 afterwards, so the exit status doesn't change. I also flush stderr before the box appears, so the message reaches a log or terminal even if the process is ended while the box is open.

Dropping widgets also drops the accessibility tree that the item widgets provided for free. So right after `LoadKitFonts` I call `quom::InstallPageAccessibility()`, before any window exists. I still need to check that it covers the shown items by name and role, as the widgets did.

For full screen, `Play` takes a `full_screen` flag taken from `given.full_screen` in `PlayerArguments`. It calls `window.SetFullScreen(true)` after `show()`, so the window exists on its screen first. The usage line now names `kFullScreenOption` next to `kTemporaryFolderOption`. The argument reader needs to learn the option and report an error for misuse in the same way it does for the folder option, and I should check that. The flag is deliberately ignored on the failure path, because the box is the only thing shown there.

Tests should pin down the argument reader: the option alone, with a page, combined with the temporary folder option, and with unknown words. The failure path needs a test that `run.exe` with a missing page prints to stderr, opens a visible `MessageBox`, returns 1 once the box finishes, and also quits on an ending signal while the box is up. That last case is probably best driven through `QProcess` on the offscreen platform. A successful start should show the window full screen when the option is given.